When an ELF file has large compressed debug sections, building the inflated debug image can ask for more memory than is available. The process then fails with an uncaught allocation error. When memory is short, processing should go on and read the file as it is, section by section.

InflatedDebugImage adds up the section sizes from the plan, aligns the total to Elf64_Shdr, and then builds the image vector at its full size in a single constructor call. That total includes the inflated sizes of compressed sections, so it can be very large. If the allocation fails, std::bad_alloc escapes the function. Callers probably don't expect that, since this function already signals failure by returning an empty vector, for example when libdeflate_alloc_decompressor fails.

So I'll create the vector empty, resize it inside a try block, and catch only std::bad_alloc, returning {} so the caller takes the same path as for any other failure. That needs <new>. I won't catch anything wider, because other errors should stay visible. I should check that callers really treat an empty result as "read the file directly". A test should force the allocation to fail, perhaps with a huge declared sh_size, and check that the result is empty and no exception is thrown.